When a recorded CSV is read back, a reading cell may hold text that is not a finite number, such as "inf", "-inf", "nan", "12abc" or an overflowing "1e999". Every such cell should be read as a gap, the same as an empty cell. The reader should not pass infinities, partly parsed values or other junk on to the views and calculations downstream.

The reader already treats some cells as gaps. A trimmed recording gives NaN for a missing speed, and `value(row, item)` reports a gap as NaN. I have not checked how a single reading cell is parsed. A plain strtod accepts "inf", "nan" and "1e999" (which overflows to infinity), and it stops early on "12abc" and returns 12. I want one rule: a cell counts as a number only if the whole cell is consumed and the result is finite, and anything else becomes NaN. A checked parse like std::from_chars with a check on the end position, followed by std::isfinite, fits this. Catching only a few special spellings does not, because there are too many forms to list. A bad cell should not reject the whole file either, because the rest of that row and the rest of the file are still useful.

The test builds a six-row recording. Rows 0 to 4 each hold one kind of bad cell, and each must come back as NaN; the row number goes into the failure message so a failing case is easy to find. The last row holds 812.5, which must still read exactly. This shows that ordinary decimals still parse, and it keeps the recording from being all gaps. I also check that the file loads and that all six rows are kept.